When the terminal window is resized, the terminal front end keeps drawing at the old size, so the screen is left wrong or cut off until something else triggers a repaint. It should pick up the new size and redraw the whole screen at once.

Today TerminalFrontEnd does no waiting of its own. The run loop watches inputFd, calls handleInput when keys arrive, and calls repaint after other changes. Nothing tells curses that the window changed size, so repaint keeps drawing to the old dimensions. I am adding handleResize to the class. It reads the current size from the terminal with TIOCGWINSZ on stdout and calls resizeterm, but only when the ioctl succeeds and both rows and columns are nonzero. A failed or zero-sized answer leaves the curses size alone. It then sets clearok on curscr so the next refresh redraws everything instead of diffing against a screen that no longer matches, and then repaints. The header comment also changes so that it names only the run loop as the caller.

Who calls handleResize still needs a look. The run loop probably has to notice SIGWINCH and call this from the loop, not from the signal handler, since curses calls are not safe there. A test should check that after a resize the front end draws at the new dimensions, and that a zero size reported by the ioctl leaves the current size alone and still repaints.